Setting up a machine's display geometry does not bring the controls window's LED panel along with it. Every caller has to remember a second setup call, or the panel keeps the previous machine's layout. PVI-based machines also need a way to plot a pixel in guest coordinates.

Right now display_setup_geometry works out the frame size and the display window for the current machine and stops there. The LED panel's geometry is set up by a separate call, and the ControlsPanel test fixture makes both calls in its use() helper. Any other caller that switches machine or options and forgets the second call leaves the panel stale. I'll call display_setup_panel_geometry at the end of display_setup_geometry, after set_window, so the panel always follows the machine and its options. That means including display/led.h and dropping the now redundant call from the test fixture. Other callers that still pair the two calls probably need checking too, since doing it twice is harmless but wasteful.

While I'm here I'm adding display_plot_guest for PVI pixels. Guest x maps to clock x + 49, and y is offset from first_visible_line. Both go through display_plot_clipped, so out-of-range pixels are still clipped. Tests should confirm that switching the machine alone updates the panel.